A wide line drawn over many points close together can produce column spans whose middle rows are fully covered, with partial cover only at the top and bottom. Such lines should blend the same whether the band is drawn in whole strips or at the image's edge. The test for strip-versus-edge agreement has no line of this kind, so a mismatch in that case would go unnoticed.

The test LinesBlendAlikeInWholeStripsAsAtTheImagesEdge draws a set of lines onto a translucent background that repeats every kShift columns, and it expects the same result in whole strips as at the image's edge. The blending of wide lines is changing. Column spans are being built from half-columns, and in the masked path, spans with full inner cover that are at least a few rows tall are being split. Their end pixels are blended directly with the end covers, and the rows between go into a RowRange of whole rows, which is blended after the cover mask. That new branch only triggers when innerCover is 255 and last minus first is at least 2. The existing dense line has width 3 and translucent green, but nothing in the test specifically aims at whole rows crossing a band's edge.

I will add a second dense point cloud, denseAcross, beside the existing dense one. It starts at x 15.25 and steps by 0.125, with y near 118 varied by (k % 7) * 2.5. It gets width 2 and the faint translucent colour, and it is meant to sit across the bands' boundary. Clipping to r0 and r1 then has to be right for the whole rows and for the ends, and the translucent colour makes any pixel that is blended twice or missed show up as a difference. I share the loop with dense so both clouds are built alike.